When a restore is scheduled for startup but its backup file no longer exists, the schedule stays pending after the program starts. It should be used up at once, both in the running state and in the saved settings, and the database should open as usual. Separately, the "backup at every exit" option asks no question, which is right, but it also says nothing about how the backup went. The user should see the backup's own outcome.

The startup test already pins the order of the steps: CargarConfigCopias, then RestaurarAlCargar, then InitAndShowDBData. It still expects estado().RestaurarAlIniciar to be true after startup, though, even when the scheduled file is gone. That means the restore is never consumed, and every later start would try it again. Clearing only the window's state is not enough, because ajustes().RestaurarAlIniciar is what gets saved. If it stays set, the next launch schedules the restore again. So the restore-at-load path has to reset the flag in both places, and the test must assert both are false. The same test also keeps the check that the fingerprint engine receives the file's threshold of 40 after IniciarHuella runs.

For the exit backup, the test currently expects no message boxes at all. I want it to expect exactly one, carrying the backup's success text: "La Copia de Seguridad de la base de datos se ha realizado con exito." That proves no question was asked while the outcome is still reported. The notice is probably shown with the informational style, which the benchmark's console message box now skips printing. The CopiaSeguridad step must still appear in the recorded steps.